When an installed copy of Vantiro applies an update and the process dies partway through (a crash, a power cut, a kill), the installation can end up half old and half new: the binary from one release, the desktop file or icon from another. It can also leave a staging folder behind. The next start should always find a whole copy. It should be either entirely the previous release or entirely the new one, with nothing left over from the interrupted install. We need this guaranteed and covered by a test that kills the install at each step.

The self-update path in an installed copy fetches a signed tarball, unpacks it and replaces pieces of the prefix: share/vantiro, the desktop entry, the icon and bin/vantiro. The existing tests cover the happy path and a tampered package. Each of those either runs the install to completion or refuses it outright. Nothing checks what the prefix looks like if the process is cut down between two of those replacements. That is exactly where a mixed copy comes from: a new share/vantiro next to an old binary, or a new desktop file with an old icon. A ".vantiro.update-" staging folder could also be left under share.

I want the install itself to be ordered so that the binary swap is the commit point. Before it, an interrupted install must roll back to the old release on the next start. After it, the new release counts as installed. The next start has to notice an unfinished install, clean up the staging folder and restore consistency before it shows a window. That logic sits in the updater, outside this test file. To exercise it deterministically I need the app to kill itself with SIGKILL at a named step, read from VANTIRO_TEST_UPDATE_KILL_AT. The step names are "unpacked", "swapped share/vantiro", "swapped share/applications/com.norvale.vantiro.desktop" and "swapped bin/vantiro". The updater has to emit exactly these names. A real signal is better than an injected exception because it skips every destructor and cleanup handler, just like a crash would.

On the test side, launch() needs to take extra environment entries that override the defaults. The kill step is one of them. The second start blanks VANTIRO_TEST_UPDATE_ENDPOINTS so it does no check of its own. I also keep the unpacked tree around as next_root so the test knows the new bytes of every piece.

There is a catch in the fixture. The desktop file and the SVG icon in the next release are currently copies of the old ones, so a mixed copy would be invisible. I append a release-specific comment to each, "<!-- 0.5.78 -->" for the SVG and "# 0.5.78" for the desktop file. Both formats tolerate that. The test then asserts that old and new differ for every piece before relying on that difference.

The test loops over the steps with one prefix, so each iteration starts from whatever the previous recovery left behind. For the first three steps that must be the untouched old release. Each step launches the app, waits for "Update available" and presses return. It then expects the exit status to be -SIGKILL, which proves the kill point was actually reached. A restart then waits for the "Vantiro" window.

For each step the test compares all four pieces against the whole old set or the whole new set. It also checks that release.txt exists only after the binary step, that /proc/<pid>/exe of the running process carries the expected binary bytes, and that no ".vantiro.update-" entry remains under share. The last step comes last on purpose: once it leaves the new release in place, the loop ends.